The end-to-end solubility map test checks only that clicking a point selects the right molecule. It never checks that hovering the mouse over a plotted point brings up the crosshair. The chart's hover and hit-test handling is being reworked, so an end-to-end test should confirm the crosshair still appears over a real point.

The SolubilityMap test already finds a point's pixel position Px and clicks it. It then checks that the current molecule's X and Y match the point, and after that grabs a screenshot. The chart is being changed so that its hit test goes through plottableAt and each series' selectTest, and the two straight lines of the crosshair become a single QCPItemTracer. This test does not cover the hover path at all, so a regression there would go unnoticed. Unit tests of HitTest alone would not catch that the whole chain breaks, from mouse tracking through event handling to the tracer.

My plan is to move the mouse with QTest::mouseMove to the same Px on Form.ChGTMLatent and then expect CrosshairShown() to be true. I'll place the check before the screenshot is taken, so the saved image probably includes the crosshair. I'm reusing Px because it is known to sit exactly on a point, which avoids any question of tolerance at the edge. The test file needs QTest included.